Applications need a way to switch off the library's menu personalisation entirely, so that menus always show every command. Today the customisation sheet's options page offers the recently-used-menus controls whenever the sheet is opened for a menu bar: the checkbox, the reset-usage button, the explanatory text and the show-all-on-delay option. Once personalisation can be turned off, those controls would still appear and would promise a mode the menus no longer honour. The options page should offer them only when there is a menu bar and the library's personalisation is on.

Right now CKGPOptionsPage treats m_bMenuBar as the only condition for personalised menus. OnInitDialog hides and disables the group of controls (IDC_KGP_RECENT_MENUS, IDC_KGP_RESET_USAGE, the two personal texts, IDC_KGP_SHOW_ALL_DELAY) when there is no menu bar. UpdateDependents enables the delay checkbox only with a menu bar and the recent-menus box checked. CKGPMenuBar is gaining a library-wide switch, EnableMenuPersonalization with IsMenuPersonalization, on by default. IsRecentlyUsedMenus now reports false whenever that switch is off, and the menu bar's own click handling goes through IsRecentlyUsedMenus instead of reading s_bRecentlyUsedMenus directly.

The page must follow the same rule. Both places read the condition, so I put it in a single private helper, Personalised(): a menu bar and the library switch. That keeps OnInitDialog and UpdateDependents from drifting apart. I could have hidden the controls by checking IsRecentlyUsedMenus, but that merges the user's own choice with the library's switch. A user who unchecked recent menus would then lose the checkbox and could never tick it again. The helper therefore reads IsMenuPersonalization, not the combined getter. The initial checkbox state still comes from IsRecentlyUsedMenus, so with personalisation off it reads unchecked. The controls are hidden then anyway, and UpdateDependents keeps the delay box disabled. Whether writing the checkbox back on closing could overwrite s_bRecentlyUsedMenus while the controls are hidden still needs a look in OnCommand or the apply path.

A test should build the customisation sheet with a menu bar twice, once with personalisation on and once off. It should activate the options page and check that the recent-menus, reset-usage and delay controls are visible together only in the first case. It should also check that IsRecentlyUsedMenus follows the switch, then restore the switch to on.